The fixture that fills accounts with random names builds each entry by hand, repeating the shared test helper's field filling and copying names with no bound to the field size. Entries should be built in one place so fixture and helper cannot drift apart.

Today FillWithRandomNamesAndNotes makes its own AccountSumEntry for every sample spec. It memcpys two RandomText(kEntryNameSize - 1) strings into formalName and secondName, then copies code, amounts, nature and status from the spec. The shared Append helper does the same work, but it turns the spec's names into Sjis and cuts each copy to sizeof the field minus 1 with std::min. The fixture's copy relies only on the length it asks RandomText for, and any field the helper sets later is missed here.

I don't want to put the random text into EntrySpec, because Append converts those names to Sjis and random bytes would be converted a second time. Instead I split Append so the entry building takes names that are already code page 932 bytes. Append passes the converted spec names, and the fixture passes its random text. This needs a new declaration in the helper header, and I should check that the split body still sets every field the fixture set by hand. A test should show that the random-named list keeps the same codes, amounts and status as the sample specs, and that names too long for a field get cut rather than overrun it.